The journal's entry type still carries the old name TVYKRecordImpl, declared in Record.h, and views and tests refer to it through a member called Record. That name says nothing about the journal and reads badly next to TJournalView. The entry type and everything that refers to it, including this journal benchmark, should use a journal-entry name that matches the rest of the journal code.

This benchmark fixture builds a journal over a copied SQLite data set. It includes Record.h, holds a std::unique_ptr<TVYKRecordImpl> named Record, and hands *Record to the TJournalView constructor. In the destructor it resets the list before the record, then closes the database. The rename to TJournalEntryImpl in JournalEntry.h goes across the project. TJournalView's constructors now take a TJournalEntryImpl, and its public Record member becomes Entry. The old names will no longer compile here, so this file has to move with the rest.

I am renaming the fixture's member to Entry too, not only changing its type. A Record member holding a TJournalEntryImpl would keep the mismatch the rename sets out to remove. The teardown order has to stay as it is, because TJournalView keeps a reference to the entry: reset List first, then Entry, then CloseDatabase. The data setup and the LastDay calculation do not change. Nothing in behaviour changes, so the check is a clean build and the benchmark running as before. Other users, such as the main form, the change-watching bench and the weighing and editor tests, probably need the same update.